Saving a status file over one marked read-only (no write bit for owner, group or anyone) should leave it untouched and tell the user access was denied. Today that refusal only happens when the user cannot write the file. Root, or anyone else the system lets write, still has the file replaced, overriding whoever marked it read-only.

Today Save refuses only when the target exists and QFileInfo::isWritable() is false. Otherwise it writes beside the old file and renames over it. For root, isWritable() is probably true even on a file with no write bits, so a file someone deliberately marked read-only gets replaced. The rename route makes this worse: it replaces the file without needing write permission on the file itself. I could drop the check and rely on the write failing, but with rename that failure never comes. So I am widening the check: refuse when the file exists and either the user may not write it or its permissions carry none of WriteOwner, WriteGroup or WriteOther. I will put this in a small helper beside LastErrno and keep the existing EACCES message.

A file that does not exist yet still saves as before. The test sets the owner and group read bits only, saves over the file, and expects the "Access to … was denied." message. It then checks that the contents are unchanged and that the folder lists the same files, so no leftover file from the save is left beside it.